On Windows, file operations break on absolute paths longer than the classic length limit. Also, a "path not found" error is reported as "not found" even when the path's folder exists and the name is simply too long or otherwise unusable. That misleads callers who act on a missing file. Long paths should work, and "not found" should mean the thing really is absent.

Today the helpers convert UTF-8 paths with a plain widen, so anything absolute goes to the W functions in its ordinary form and hits the length limit. After a failure they report last_os_error() as is, so ERROR_PATH_NOT_FOUND always reads as not found. Windows gives that same code for a name that is too long or malformed, so callers such as attributes or move_file can mistake an unusable path for a missing one. I'll declare widen_path in this header next to narrow. It runs winpath::long_path_form first, so absolute paths take the verbatim form, and relative ones pass through unchanged. Doing it here, and not at each call site, keeps every W call consistent.

path_error reads the last error. Only for ERROR_PATH_NOT_FOUND does it check whether the parent (or "." when there is none) is a folder, and it uses win::is_not_found_code(code, parent_is_folder) to decide. If the code doesn't count as not found, the error kind becomes Other. Call sites in open_file, attributes, move_file and the security-reading code switch over. Tests should pin down a too-long name in an existing folder, which is not "not found", and a missing parent, which stays "not found".